The checker mishandles paths on systems where command-line text and native path encoding differ. This affects level folders, the --keys-out folder, and the generated ".keys" file names, so non-ASCII names can be garbled or not found. Arguments should be read and turned into paths faithfully, and output should be byte-identical on every system.

Today parseArguments builds filesystem paths straight from std::string. Level directories are pushed with emplace_back(argument), and keysOut is assigned value directly. writeKeys joins the folder with name + ".keys" as a plain string too. Constructing fs::path from std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a UTF-8 name turns into the wrong path. The arguments are also wrong before they reach parseArguments, because main copies argv as-is.

I route every text-to-path conversion through one helper, pathFromText, kept in the platform layer. That gives a single defined rule instead of relying on implicit conversion at each site. main is changed to take its arguments from commandLineArguments, so the strings it passes are probably already in a consistent encoding. It also switches stdout to binary, so line endings don't differ between systems. levelName still produces a std::string, so the ".keys" name goes through the same helper. Tests should feed a non-ASCII level name and --keys-out value, and check that the written keys file lands at the expected path and round-trips through levelName.